Letters and the progress tables each sort Spanish text their own way. Letters go through a locale collator, and the progress words and tables use a separate hand-made key. The two can disagree, and the collator may not give a strict, repeatable order. Everywhere should sort text the same way a Spanish dictionary does, and give the same rows every time.

Right now LetterList::loadAll takes the byte-ordered rows from SQLite and runs a stable_sort with a QCollator built for Spanish (Spain), so Ñ lands after N. The progress code does something else. It calls ProgressReport::sortKey, which lowercases the text, strips accents through NFD and writes ñ as "n~", and then appends QChar(0) and the raw text as a tiebreak. That gives two orders for the same kind of data, and the collator's behaviour depends on the platform's locale data. So I'm pulling one Spanish order out into a shared spanishorder unit. It has a key for the bulk word sorts and lessThan for comparisons, and it replaces both the collator here and sortKey. sortKey and its declaration go away. The progress report, the words model and the table item all switch over.

The order has to be strict. Accents don't count, but a tie still has to break in a fixed way: A before Á, and Ana before ana. ñ must come after every n and before o. ch and ll stay as two letters each, and a shorter word comes before a longer one that starts with it. I'll write data-driven tests that check lessThan both ways round for each of these pairs. The existing letter-order test (A B C CH D L LL N Ñ O Z) should keep passing.